The year-table fields are listed in two places: once for the comparison code and once, with their own names, titles and member pointers, for the CLI year-table output. These lists can drift apart. The field names that comparison reports and metric specs use should always match the names the forecast's year-table output writes. Comparison output should name its fields from the one list the forecast engine owns.

This file writes the year section of a comparison report. For each year and field it quotes YearFields()[f].name, which comes from the compare module. The CLI year-table output keeps a separate table, kAllColumns, with the same names and member pointers. Both are indexed up to kYearFieldCount, so nothing keeps them in step except care. I want the field list in the engine, as kForecastColumns in engine/ForecastColumns.h, and every consumer should read from it.

Here the fix is just the include and the name lookup. Field order has to match the record order that CompareYears uses to fill difference[f], because the report pairs names with differences by index. The CSV, text, metric and property-test files need the same switch. In those files the member pointer is now called field rather than member. Whether compare/YearFields.h can be deleted still needs a look. A test should check that each reported name at index f matches the difference for that same field.